The FFT's twiddled radix-4 stages each sweep the whole array before the next stage starts. For large transforms the data falls out of cache between stages, which makes the FFT slower than it needs to be. Each stage should be able to run over just one part of the array at a time, so the stages can run cache-friendly, chunk by chunk, with the same results.

Today the AVX entry point radix4_stage(n, l, ...) always starts at block 0 and first_stage_twiddled_blocks(n, ...) always starts at block 2. They derive each block's twiddle index k1 by adding 2 to a running counter as they go, so a stage can only be run over the full array from the start. I want the driver to run the stages depth first over cache-sized chunks. To allow that, each stage has to take a [begin, end) range. The twiddle index must then come from the block's absolute position, k / m or j / 8, and not from a counter. The untwiddled block and the eighth-turn block only run when begin is 0. In the first stage, the leading blocks stay under the same begin == 0 condition in the caller.

This file is just the thin AVX wrapper, so I'll forward begin and end to the fft_detail versions and match the header declarations. The final stages keep their (n, l) form. begin and end must be multiples of 8l for radix4_stage and multiples of 16 for the first stage. A test should check that chunked runs give bit-identical output to a single full-range pass, with AVX and without, for sizes below, at and above the chunk thresholds.